Each native window backend (Win32, Qt, headless) works out form positions and DPI handling on its own, and its pictures and timers are the shared control types themselves. Backends should handle only the native side, with scaling and form-position logic in one shared place. The headless test window should also grow by its layout's DPI scaling, as real windows do.

Right now every NativeWindow backend overrides PlaceOf and FormPosition to convert between the form's OuterPosition and a pixel Point. AddPicture returns a PictureBox and AddTimer a GatedTimer, so each backend's controls are the form-level objects themselves. Headless even reaches back through the registry, and static_casts, to find its own picture and timer. I want the shared form window to do the position conversion. For that, a backend only has to report its DpiScale through a Scale() accessor, which Win32Window answers from scale_. Its AddPicture and AddTimer then return the narrower NativePicture and NativeTimer, and the shared side wraps them.

The Qt window changes the same way and loses its place() helper. The headless window computes its scale from the layout's dpiScaling and the platform's DPI. It keeps its native controls by name and index and clears its timers on Destroy. Win32's PlaceOf and FormPosition go away. Its AddPicture and AddTimer bodies still need a look so they build the native types. Tests should pin down that a window at a higher DPI grows only in its client area, keeps an unscaled frame, and stays centred.